The database builder has no check that it produces the same world every time. Running it a second time should write every database file, plus the generated CSV files such as fcrecs.csv and the per-country name lists, byte for byte identical to the first build. We want that guaranteed by a test, because nondeterminism would break reproducible builds and round-trip comparisons.

The DatabaseFiles fixture already checks that each built file in DB_FILES reads and writes back unchanged, but nothing catches the builder itself drifting between runs. Unordered containers, unseeded randomness or timestamps could creep in and only show up as mysterious diffs. The most direct guard is to run the real dbbuild binary a second time, from RAVEL_RUNTIME_DIR with --data pointing at RAVEL_SOURCE_DIR/data and --out at the fixture's m_dir. Then I compare its output with BuiltDatabaseDir(). Running the actual executable through std::system, instead of calling builder internals, tests exactly what ships. That needs <cstdlib>.

The test should assert that the command exits 0. For each number in DB_FILES it should compare ReadBytes of DbFileName in both directories. It should also cover a few CSV outputs: fcrecs.csv, one first-name list and one surname list. "West Indies_snames.csv" is worth including because its space checks path handling. The command string leaves m_dir and the other paths unquoted, so a space in any of those directories would probably break the command. That still needs a look.